--reference misbehaves with sound files. A sound file's channels are all amplitudes, numbered from 1, yet the option is checked as if column 1 were a time column. A reference beyond the file's channel count is not caught with a clear error. The wanted behaviour: sound files accept any existing channel as the reference and reject a missing one with a message that names the channel count, while text records keep their current checks.

Today check_reference runs during option parsing. It rejects any reference below st.column with "column 1 is the time". At that point it does not know whether the record is a sound file, so a sound file may have a valid low channel refused. Then prepare_layout returns straight after sound_layout for sound files, so check_reference_column never sees them. A reference past the last channel slips through, and the "only channel" warning never fires. I reduce check_reference to the --columns all requirement. I move the time-column check into check_record_layout, where st.sound is known, and apply it only to text records.

For sound files, prepare_layout now calls check_reference_column with st.channels after sound_layout. That reuses the existing bounds check and the single-channel warning instead of writing a second copy. Inside that function, a sound-specific message comes before the text-record one and says "channel" or "channels" to match the count. Tests should cover these cases. A sound file with --reference 1 is accepted. A reference one past st.channels ends the run with the channel-count message, and the one-channel wording is singular. A text record with a reference below st.column is still rejected.